When the read offset finder runs with jitter correction on a drive that jitters, the reader reports non-fatal events: corrections made, suspicious track starts or ends, drive errors and sync errors. Today these are dropped without a trace. The log says nothing, and the job is not marked as having warnings. If a track then fails to match, the user cannot tell why. These reader warnings should reach the log with their track number and value, and the job should be flagged as finished with warnings. Fatal errors keep their current handling.

Today DrainMessages pulls each ReaderMessage off the ring and asks ReaderErrorText for a string. That function only knows the four fatal types, from init error through memory error. Any one of them sets finding_.error to "Track %02i: ..." unless an error is already recorded, and progress messages update the percent. Every other type the reader sends falls through and is discarded: suspicious end, corrections, drive error, suspicious start, sync error. So a jittery read that the reader corrects leaves no trace, and the finder's Warning() never turns true.

I'll widen the lookup so that it also returns text for those five warning types. Two of them carry a value ("Made %i corrections.", "CD Drive Error %i."), so I'll run the text through Format with entry.value. The fatal versus warning split then needs its own test. I'll use a range check from READER_MSG_INIT_ERROR to READER_MSG_MEMORY_ERROR. That depends on those four constants being contiguous, which I should confirm in the header. I could have kept two separate lookup functions, but one table with a range check keeps each string beside its type. Warnings call SetWarning() and log at Warning severity as "    Warning: Track NN: ...". They must not touch finding_.error, because the read may still be exact after correction.

The test should run the simulated jittery drive with jitterCorrection on, plus an overlap and a sync retry limit. It should check that the offset is still found across the expected tracks, that Warning() is true, and that a line starting with "    Warning: Track 02: Made " appears. That last check proves the warnings reach the log.